Three gaps exist in how a mail check records what it does. First, the subject in a deletion record is not what a mail program would display: it comes from the already-parsed subject rather than the raw header, so each encoded word is not shown in its own charset. Second, when a noticed message cannot be saved to the message log, it is silently skipped and the user is never told. Third, an IMAP session moves or deletes spam before making sure those deletions can be recorded. The wanted outcome is that the record shows the subject as a person would read it, a failed log write appears as the account's error, and nothing is moved or deleted unless its record can be written.

Today `Record` builds the subject by running `DecodeSubject` on `message.Subject` and then converting the result to UTF-8 through the code page. That decoding exists for mask matching: a Q word's "_" is kept, and words from other charsets are forced through one code page, so the logged subject can differ from what the user saw. I want a separate `ShownSubject` that works on the raw "Subject" header. It decodes every encoded word from its own charset into UTF-8 with "_" as a blank, reads the text around the words in the code page, drops the blanks between adjacent words, and leaves an undecodable word as it is. When the header is empty I fall back to `message.Subject`. The test should pin a UTF-8 Q word, adjacent koi8-r words (one of them with an escaped underscore), raw 8-bit text next to an iso-8859-2 word, and a malformed base64 word that is kept verbatim. The fuzzer should also cover `ShownSubject`.

In the hand-over lambda the exception from `SaveMessage` is caught and dropped. I plan to pass `e.what()` to `AccountError` for this row and account. For IMAP, `Act` needs a check before it acts. I will add `PrepareRecords`, which syncs to the main thread and calls `PrepareDeletionRecords` with the planned records. Each record's `done` is set to its longest form, so the room made for it is large enough. If a reason comes back, I add it to `m_errors` and return without touching the server. The report side needs its override and a `MessageLogError` accessor.